Spacing over blocks (MTFSR/MTBSR) on a tape image whose index or file-mark files are garbled can underflow the distance to the next or previous file mark. The block position then goes wild instead of failing. Corrupt indexes should produce a medium error, and the drive should stay usable afterwards.

In `Target::space_blocks`, the forward case takes `next_mark` from `d_.filemark_position`, or from `ps.objects` when no mark is ahead. It then computes `room = next_mark - s_.position` as an unsigned value. The backward case works the same way: it finds `file_start` as the mark plus one and computes `s_.position - file_start`. A sane index always gives a next mark at or after the position and a file start at or before it. Garbage in the `.fm` file breaks that ordering, and the unsigned subtraction then wraps to a huge room. The spacing count fits inside it, and the position jumps far past the end of the data.

I'll reject the out-of-order cases next to the existing lookup failures, with the same `kMediumError`/`kUnrecoveredReadError` check, rather than clamping. A clamped position would quietly point at the wrong block. Equal values stay valid because they just mean zero room. A test should fill the index and file-mark files with random bytes and then run random spacing, read and status operations. Every operation has to return data or an error, and a final rewind still has to succeed.